Two file-naming problems break jobs on real disc copies. When a title set's number contains "_1", as with VTS_10_1.VOB, looking for the title's second file can pick another title set's file, such as VTS_20_1.VOB, instead of VTS_10_2.VOB. A name whose extension ends in "_1" must never lead to a file with a different extension. Separately, playlist text placed into output file names, such as a track described as "French/Commentary", can contain characters that are illegal in file names or act as path separators. These characters should become underscores, while dots, "+" and UTF-8 letters stay as they are.

getsecond takes the path of a title's first file and returns its second file if that file exists, or an empty string. The existing cases include FEATURE_1.EVO, VTS_01_1.VOB and FEATURE_10.EVO going to FEATURE_20.EVO, plus a "0_" fallback that "_1" overrides. The failing case points to the "_1" search probably taking the first match in the name. In VTS_10_1.VOB that match is inside "_10", which gives VTS_20_1.VOB, a different title set that often exists on the disc. I will make the last "_1" in the base name count as the file's own number. FEATURE_10.EVO still becomes FEATURE_20.EVO, because there the only "_1" is also the last one. If VTS_10_2.VOB is missing, the answer must be empty and must not fall back to title set 20.

The search also has to be limited to the base name and leave the extension alone. For C:\V\A.X_1 the only "_1" is in the extension. So even with a file check that says every path exists, getsecond must return an empty string rather than build A.X_2. I will pin this down with a check that always returns true, so that an empty result can only come from the naming rule.

For playlist-derived names I am adding safeFileNamePart. It replaces backslash, slash, colon, asterisk, question mark, double quote, angle brackets, pipe and tab each with one underscore, and keeps everything else byte for byte. That includes dots, "+" and multi-byte UTF-8 such as "Français". I am choosing a fixed replacement set over any encoding or dropping of non-ASCII bytes, because these names must stay readable and one character in must give one character out. The callers that build output names from playlist track text still need a look, so that they pass that text through this function before joining it with outputPrefix.

The tests should cover these cases. VTS_10_1.VOB must find VTS_10_2.VOB when both it and VTS_20_1.VOB exist, and must give empty when only VTS_20_1.VOB exists. A.X_1 must give empty. For safeFileNamePart, "DD+.6ch.s01.French/Commentary" must become "DD+.6ch.s01.French_Commentary", every listed character must turn into an underscore, "Ext.Subpicture.31" must stay unchanged, and UTF-8 must pass through untouched.